The command-file streaming test needs to be laid out the way the project's code formatter wants. The file is being touched alongside work on reading received command files, so it should pass the format check without changing what the test does.

The test StreamGivesTheFileBytesWithoutWritingIt builds a list of three named attachments: "Srv" and "b", which exist on disk, and "nu", which points at a missing file. It wraps the list with one brace pair per line, aligned under the first pair. The formatter probably prefers to break after the opening brace and pack the three pairs onto one continuation line, since they fit within the column limit. I am only reflowing that initializer. The entries, their order, and the missing-file case all stay as they are. The command file is still written and read back the same way, and the chunk sizes the loop tries still run from 1 byte up to 1 << 20.

This is a layout-only edit, so no test logic changes and nothing new needs pinning down here. The existing assertions keep covering the streamed bytes. Other work in the project adds a way to find where a command file's text part ends as bytes arrive, and lets the text reader count bytes kept elsewhere. Tests for that probably belong in this or a nearby test file and still need to be written separately. This reflow only keeps the file clean for the formatter before those additions.